The SDK's decode functions, such as decode_repo, decode_repo_page, decode_mp and decode_error_response, return a Result that a caller can silently drop, losing a decoding error. The compiler should warn whenever one of these results is ignored, so failures cannot be lost unnoticed.

Right now each generated decoder returns a Result<..., JsonDecodeError> from a plain declaration. If a caller writes decode_repo(body); on its own line, the JSON error, with its path and message, disappears without any diagnostic. The same gap exists across the SDK wherever a Result is returned: validate, the request and response builders, Url::parse, UtcDateTime::parse_rfc3339, send_http and the RepoClient coroutines. So I am treating this as one sweep, and this header is one part of it.

I am putting [[nodiscard]] on each declaration rather than on the Result type. That keeps the attribute visible at every call site's declaration, and it avoids changing the template, which probably has uses where discarding is fine. The definitions need no change, because the attribute on the declaration is enough. After this, I still need to check that no existing caller drops these results, or the build will start warning, and it probably fails if warnings are treated as errors. A compile-only check that discarding a result triggers the warning would pin this down.